The command-line help and options of inferlet-run and `inferlet-run inspect` still describe a separate engine inspector library that reads engines. That is no longer how it works: the sessions library of each TensorRT major now reads the engine. The help text, footers and exit-status wording should say so. The `--inspector` option no longer has any use. It should disappear from the help of both commands. Anyone who still passes it should get a usage error that explains what reads engines now and that `--trt` picks the major. A generic unknown-option complaint would leave them guessing.

Right now both parsers register `--inspector` as an ordinary option with a PATH value, stored in `o->inspector`. `AddRunOptions` does this for a run and `ParseInspectCommandLine` does it for inspect. The help prose is built around that inspector. The run footer says "the engine inspector of each major present … tries to read it". The inspect description says "Only the engine inspector is loaded". The inspect footer says the engine "is tried with the inspector of each major present". Exit status 4 is described as "an inspector that cannot be loaded". The `--trt` help on inspect says the major's "inspector reads the engine".

The library-choice code is moving to reading engines through each major's sessions library. `LibraryRequest` loses its `inspector` field, and the choice now carries a `reader` sessions library instead of `inspector_path`. So `--inspector` has nothing left to feed, and every sentence about an inspector is now false. The options structs probably lose their `inspector` members too. That still needs a check where `Options` and `InspectOptions` are defined and wherever they are copied into a `LibraryRequest`.

I could drop `--inspector` outright. `app.allow_extras()` is set on inspect, though, so an unknown option may be swallowed or reported vaguely rather than rejected. Someone with an old script would be left guessing either way. I prefer to keep the name registered and hide it. `add_option_function<std::string>` plus `group("")` does that, and its callback throws through `Usage`, which gives `ToolError` with `kExitUsage`. The message says "--inspector is gone: the sessions library of each major (libinferlet_sessions<N>.so) reads the engine; --trt picks the major". Both commands need this, so I put it in one helper, `RetiredInspectorOption`, next to `Usage` in the anonymous namespace, and both parsers call it. Because the option still takes a value, `--inspector i.so` is consumed as a pair. The callback then fires once parsing ends, and "i.so" never reaches positional handling.

There are edge cases. The callback only runs when the option actually appears, so a normal command line is unaffected. I need `Parse` not to catch `ToolError` and rewrap it as a generic CLI error, so the exact text survives. The test will show that. Order shouldn't matter either: the run case puts `--inspector` after the engine, and inspect puts it before.

The wording changes stay small. "engine inspector" becomes "sessions library" in the run footer. The inspect description now says the sessions library of the engine's major reads it, with "no session" instead of "no handle". The inspect footer, the exit-4 description and the `--trt` help follow the same substitution. The line breaks in the footers stay where they are, because tests match across the "\n".

Tests should pin several things. The run help must contain the new footer sentence including "present (8, 7, 10, 11, in that order)". The inspect help must contain "sessions library of each major present, TensorRT 8, 7, 10\nand 11 in that order". The existing inspect parse test drops `--inspector` and the `p.inspector` check. A new test runs both commands with `--inspector i.so`. It expects a `ToolError` with `kExitUsage` and exactly the retired message, and it fails the test if the option is accepted. Finally, the run `--help` output must not contain "--inspector" at all.